The comment above RestoreFromReport in the Engine class wraps badly: one line breaks right after "With", leaving a ragged paragraph. The same kind of uneven wrapping and formatting drift runs through several sources and tests. These should be tidied into consistent, evenly filled formatting so the code reads cleanly, with no change in behaviour.

The RestoreFromReport comment explains how askEachFile picks between a per-file Restore prompt with its own pass (the window) and one pass with no questions (the command line). Its text is correct, but "With" is stranded at the end of a short line. The rest of that sentence is wrapped at the usual width. I want to refill just that paragraph up to the usual column. The wording stays the same, so the comment still says that callers run SearchFiles and BuildReport after kRestored.

The same tidy-up touches the other files: long calls, initializer lists and string concatenations are rewrapped, and trailing comments are realigned. In the random-sets test a single-statement if is braced. CopyMismatchText gets a named middle fragment, but its output text must stay identical. None of this should change behaviour, so the existing tests should pass unchanged. The only check that matters is that the mismatch message still matches exactly.